Tests that close and reopen the tool's serial port to the virtual sensor have no way to know when the sensor has noticed the hang-up. If the port is reopened too early, the sensor may still hold half a request from the old client and mix it with new bytes. A test needs something it can wait on: a count of client hang-ups the sensor has observed.

Today the sensor thread in run() polls the line. When the status is NoClient, it clears rxLength to drop any half-received request, then sleeps for kNoClientPauseMs and loops. Nothing outside the thread can tell whether that has happened yet. A test that closes and reopens the port races the sensor. If the reopen lands before the sensor polls and sees no client, the stale partial frame survives and corrupts the next request.

I'll keep a clientPresent flag that only the sensor thread touches. It starts false, so the state before any client connects does not count as a hang-up. Every status other than NoClient sets it to true. On NoClient, if the flag was set, I increment an atomic hangUps counter and clear the flag. That counts each close once, not once per idle poll. The counter is atomic because hangUpsSeen() reads it from the test thread. The header also has to declare the accessor. A test should close the port, wait until hangUpsSeen() increases, reopen, and check that the first request is parsed cleanly. It should also check that a long stretch with no client adds only one hang-up.